When the program is killed (-9) while subscription notifications are arriving, the next start takes the subscription over. It then asks again for rows the first run wrote in its last pass before the kill but had not yet counted as kept. Those values get stored twice. The restart should store every ramp value exactly once, with no duplicates and no gaps, so that crash recovery can be trusted. The test for this case, currently disabled, should run and pass.

The kill-and-take-over test is disabled today. Its comment gives the reason: the kept numbers are not written at the moment the writer keeps the rows. The rows from the last pass before the kill, about 10 of them, are not counted as kept. The next run asks for them again and stores them a second time. The ramp has no hole, only the doubles. The fix belongs in the writer and restart path, which is probably in another file. The kept position has to become durable together with the rows it covers, so a reclaimed subscription asks only for what was truly not stored. I'd rather do that than loosen stop_and_expect_whole_ramp to tolerate duplicates, because that would hide the very failure the test exists to catch.

Once that lands, I enable the test and rewrite the comment to say what it now checks: every ramp value from the first run's first to the second run's last is stored once, with none missing. I also make the test stronger. Right after the kill, I record how many Ramp.1 rows exist and assert there is at least one, so the kill really came after data was written. I wrap stop_and_expect_whole_ramp in ASSERT_NO_FATAL_FAILURE so its fatal checks stop the test. Finally I require more than five new rows after the restart, which shows that the second run actually received and stored notifications. Without that check, a bare "no duplicates" result could pass when the second run stored nothing at all.